Each menu command id in the header carries a comment that repeats its item's German text, padding spaces included. The real texts live in kelvor.rc.in, so these copies can silently fall out of step with it. The texts should stand in one place only.

Today the header defines CMD_CHOOSE_INPUT through CMD_HELP, and each define carries a trailing comment that quotes its menu item's text, such as "Ausführung starten  " or "       Hilfe", leading and trailing spaces and all. Those spaces are layout details of the menu bar, and the texts themselves belong to the resource script. Any later change to spacing or wording in kelvor.rc.in would leave the header quoting something wrong, and nothing would catch it. The same duplication shows up elsewhere in this tidy-up, where local helpers such as Folded and SameName give way to shared ones.

I'll drop the per-line quotes and put one comment above the block that says the texts stand in kelvor.rc.in. That is better than correcting the quotes, because a correct copy can still drift later. The numeric values stay as they are, including the gaps at 5006 and 5008, so the resource script and the command handling need no change. Nothing here changes behaviour. At most, a build check that the resource script still compiles against these ids is worth keeping.